The rich-text formatting code still passes Qt document positions around as plain ints. These are easy to mix up with the user's positions. The formats of a range, the runs found in it and the cached range bounds should all carry Qt's positions as their own type, so that a wrong mix fails to compile.

Today RichTextFormatting::documentRange returns a pair of ints taken from the cursor's selectionStart and selectionEnd. The cached m_formatsStart and m_formatsEnd are ints set to -1. FormatRun, formatRuns and SelectionFormatsReader::gather and forget also take ints. Because of this, a user position could slip into any of them unnoticed. The stepRead handler already receives a QtPosition but has to unwrap it with value() before calling forget. I'll give documentRange a QtPosition pair built with startOf and endOf, and make the two cached bounds QtPosition starting at -1. The reader API and FormatRun switch to the same type.

Qt calls still need ints, so the places that feed QTextCursor::setPosition or findBlock will unwrap with value(). The check on where a paragraph ends will compare as QtPosition instead. RichDocument::changeText needs the same treatment, and it should keep end captured before the edits move the cursor. Static asserts should pin down the new types: formatRuns, gather and forget must not be invocable with ints, and FormatRun's members must be QtPosition.